In the history window, the statistics panel beside the readings list can be squeezed so narrow that its figures get clipped. The list and the panel also sit flush against each other. The panel should always stay wide enough to read its figures, and the two sides need some breathing room.

Right now HistoryForm puts the readings list and the HistoryFiguresPanel in a splitter. It sets stretch factors of 3 and 1 and disables collapsing, and both sides have zero content margins. With no minimum width on the panel and no initial sizes, the splitter can hand the panel less room than a row like "Range" followed by three four-digit figures needs. The list and panel also touch at the handle. I'll have the panel set its own minimum width from fontMetrics, so it follows the user's font instead of a fixed pixel count. Then the form seeds the splitter with setSizes, using 760 for the list and the panel's minimumWidth() for the panel.

For spacing, I'll give the list a 6-pixel right margin and the panel a matching 6-pixel left margin, which avoids restyling the splitter handle. The stretch factors still decide how extra width is shared on resize. A test should check that the panel cannot be dragged or laid out narrower than its minimum width, and that the initial split gives the list most of the width.